Closing the window always writes Instrument, VoiceChords and CountInClicks into sp.ini, even for users who never touch these sound options. The file should stay exactly as before until a setting is actually changed. Once a key has been written, it should keep tracking the setting, including going back to 0.

Right now saveSoundSettings calls WriteIntValue for all three keys unconditionally, so every sp.ini picks up "CountInClicks=0" and the like. The test even checks for that. I want a key written only when its setting is on, or when the key is already in the file. That way an untouched file stays as the program always wrote it. I can't just skip writing zeros, because then turning an option off again would leave a stale 1. To learn whether the key exists, I read it back with an impossible default and treat that value as "absent". This needs only ReadIntValue, and no new accessor on FS1.

The header comment needs to say that keys are written once they change from 0. In the test I close the ini before reusing the handle. I check that CountInClicks, never changed, is missing from the file. Then I switch VoiceChords off and, after the window is destroyed, check that the file holds "VoiceChords=0". The existing checks that the other keys stay in place and that the next run reads the settings back remain as they are.